The document reaches the item table through its own `bank` pointer, a second handle beside the model's table that can end up pointing somewhere else. The amount-box notice also keeps its text in a separate label pointer (`sumsFailText`) that has to be kept in step with the dialog by hand. The amount-box code should read the table the model actually holds, and the notice should carry its own message. Checking the amount box, taking the table's total into it, and the failure message must all behave exactly as they do now.

Today `amountBoxCheck` and `takeTableTotal` both go through `bank`. Each guards on `bank` being set, finds the payable row with `payableRowIndex`, and reads that row's `Column::Sums` cell. `amountBoxCheck` fills `check.table` only when the payable index is non-negative. `takeTableTotal` returns false when there is no payable row or its amount is 0. Otherwise it writes `emptyAmountBox()` plus the cell's display into the model, clears `m_amountStale`, makes the room border transparent and records a change. `sumsCopy` sets the text of `sumsFailText`, picking between two messages by `isTotalled()`, then shows `sumsFail`. Both halves are awkward. `bank` duplicates `m_model->table()` and nothing ties the two together. The label is a loose pointer that exists only to reach inside the dialog.

I am dropping `bank` from the class and having every reader ask `m_model->table()` directly. In this file I keep the null check on the table before calling `payableRowIndex`, so a missing table still gives -1 and the same early returns. Elsewhere, `isTotalled` and the pricing code drop that guard, which probably assumes the model always has a table. That needs a look, but the code here stays defensive. For the notice, `sumsFail` becomes a notice panel that takes `setText` itself, so `sumsFailText` goes away. This file then includes the panel's header instead of `<QLabel>`. The message strings and the choice between them stay word for word.

The other readers of `bank` and of the label pointers have to move the same way: the totals code, the list panels, and `gridFailText` for `gridFail`. A test should check three things. First, `amountBoxCheck` reports the payable row's sum. Second, `takeTableTotal` refuses on a zero or missing total and fills the box otherwise. Third, `sumsCopy` shows the "does not end with a total" text before sums are added and the "total is 0" text afterwards.